The signals served for a term always report difficulty as unknown ("the difficulty source is off"), even though the Labs keyword answer already rates each term from 0 to 100. That rating should be kept with the demand signals and served from the cache, with its source and age. When there is no rating, the reply should say why.

Today SignalsFromKept returns only a TermSignals, and the kept demand text is whatever TermSignalsToJson gives back, so it has no field for difficulty. The reader then hard-codes difficulty as unknown. The Labs answer carries keyword_properties.keyword_difficulty, which can be null or out of range. I would read it into ProviderSuggestion as an optional int, 0–100, and write it into the demand JSON beside the gathered signals with its source. I would rather do this than ask for difficulty in a separate call, since the answer we already pay for holds it.

To read it back, I want the raw JSON object, not just the parsed TermSignals. So ReadKept will return a QJsonObject, empty when the text is damaged, and SignalsFromKept will return a small struct carrying the term signals plus the optional difficulty and its source. The header declaration changes to match, and SignalsReader has to take kept.ofTerm and stamp fetched_at and age_days from the demand row. The unknown reason then has two cases. With no demand row it is "not looked up yet". With a demand row that has no rating it is "the keyword source rates no difficulty".

Tests should pin two things. A looked-up term serves value 34 with source DataForSEO from the cache alone, with no extra request. An unlooked term serves "not looked up yet".